Across the program, message texts are fetched with bare numbers such as msg_text(96) or msg_text(53). A few files keep private named constants, but only for some of their messages, and each file does it in its own way. A reader cannot tell which message a call shows without opening the text table. Every message the program uses should have one shared, readable name, so that calls explain themselves and the same number is never defined twice.

In this calibration input file, five local constexpr ints sit in an anonymous namespace: kMsgSensorInvalid, kMsgCalNoConnection, kMsgAborted, kMsgCaptured and kMsgLoopOpen. set_texts still passes the raw numbers 96, 97 and 95 for the window title, the abort button and the "measuring" label. Other files follow the same pattern. The trim code keeps its own kMsgTrimNoConnection for 71, and the password, restore, save/load and popup-menu code pass plain literals. The cause is that there is no single catalogue of message ids. I now have a shared header with a kvl::msg_id enum that documents each id with the start of its German text, so the local constants have to go. If they stayed, their names would clash with the enum's names in namespace kvl. Some of them would also fork from it: the enum may name 80 and 81 differently from kMsgAborted and kMsgCaptured. I use the shared names here: kMsgCalCaptured and kMsgCalAborted in report, and kMsgCalCaption, kMsgCalCancel and kMsgCalMeasuring in set_texts. kMsgSensorInvalid, kMsgCalNoConnection and kMsgLoopOpen keep their names, now taken from the header.

The values must not move. A language pack translates ids 0..97 by position, so each enum value has to equal the number it replaces. That means 95, 96 and 97 here, 72 for no connection and 94 for the open loop. I still need to check that the header lists every id this file uses and that this file includes it. Running the program should show nothing new. A useful test is to assert, for each name, that msg_text returns the same string as the old numeric call, for example 81 and 96.